Scene loading relies on C++ runtime type information and calls into plug-in objects more often than needed. Deciding whether a freshly created object can be loaded depends on a dynamic_cast, which can misjudge objects from plug-ins built differently. The cycle check also asks each staged object for its reference count again on every slot it visits. Loading should judge loadability through the SDK's own query and ask each object for its slot count once during that check.

In Stage, each file object is made through its class descriptor's Create, and the result is treated as an Animatable. Today the code then uses dynamic_cast to ReferenceTarget to decide whether the object can be loaded. That depends on RTTI working across the plug-in boundary, which is probably not dependable for objects from other DLLs. The Animatable interface already offers IsRefTarget, so I check that (guarding for a null anim) and use a static_cast once it answers yes. The failure path stays the same: a null or non-target object is deleted with DeleteThis if one exists, and Stage fails with the message naming the class. I am relying on every reference target answering IsRefTarget truthfully; whether it is the right class is still left to the class check that follows.

In RefuseCycles, the iterative depth-first walk keeps a Step for each object on the path and compares step.slot against maker->NumRefs() on every pass, so each object is asked once per slot plus once more. The walk changes no reference, so I record NumRefs in the Step when it is pushed, both for the start object and for each newly reached object, and compare against that stored count. The kNew/kOnPath/kDone logic stays as it is. A test should check that a plain non-target Animatable is refused with the class message, and that a cycle is still found, counting NumRefs calls to confirm each object is asked once.